Filing a large selection of photos gets slow when recognition sharing is on. Each photo's record needs its burst facts: the burst size and whether it is a near-duplicate. Today those are worked out by re-listing and re-sorting the whole folder for every photo, so the cost grows much faster than the selection. Filing and deleting should stay quick for big batches. Each record must still describe its folder exactly as it stands at that moment in the operation, including photos moved earlier in the same batch, and must match what a fresh listing would report.

Right now `burst_facts` calls `folder_items`, which walks every photo, keeps the ones with a copy in the folder and stable-sorts them by capture time and file name through `capture_less`. It then runs `for_each_burst` until it finds the burst holding the requested id, and calls `mark_near_duplicates` from that burst's start up to the target. `build_recognition_event` calls this once per photo. The filing loop calls that for each photo in the selection, and the delete path does the same for each requested photo. So a batch of k photos in a folder of n costs k full filter-and-sort passes. That repeated listing is where the time goes.

I want a folder listing that is built once and then kept up to date as photos move. It needs to return facts for any photo id and to take a "this photo's copies changed" notice. The filing code then asks the listing before each move and tells it after each move. The records still see the catalog as it is at each step, but without rebuilding anything. A small recorder next to `build_recognition_event` can hold one listing per burst folder, create them lazily, and forward move notices to all of them. That recorder also replaces the per-photo `sharing_enabled` check and the `clone_photo` calls at the call sites.

For updates to be correct, the sorted order must be something I can binary-search into. A stable sort gets its tie-break from input order, and a later insertion cannot reproduce that. So I'll write an explicit comparator. It compares `captured_at` first, then `file_name`, and finally the `Photo` pointer itself. The photos live in one vector, so pointer order is catalog order, which is what the stable sort gave for equal keys. With a strict total order I can use plain `std::sort`, and `refresh` becomes: erase the item with that pointer, and if the photo still has a copy in the folder, insert it at `upper_bound`. This only holds if the photo vector isn't reallocated while a listing lives, and the header comment has to say so. I'll check that filing and deleting only mutate photos in place while the recorder is alive. Delete should build every record before anything is removed.

A facts lookup on a kept listing can't depend on walking every burst from the front if I want it to be cheap. So I'll find the target's index, walk backward and forward with `joins_previous` to find the burst edges, and run `mark_near_duplicates` from the burst start to the target. This probably matches how `for_each_burst` splits bursts, but I need to confirm that it splits on the same `joins_previous` test. `burst_facts` should reuse the same helper so the fresh path and the kept path can't drift apart. A photo missing from the listing gives a default `BurstFacts`, as before.

Edge cases: two photos with identical capture time and file name have to keep catalog order in both paths. A photo that moves out and later comes back has to land in the same position a fresh listing would give it. A refresh for a photo that isn't in this folder at all must be harmless: the erase finds nothing and the copy check skips the insert. The listing also needs out-of-line move operations and a destructor, because its state is a forward-declared struct behind a `unique_ptr`.

The test should build a folder where some embeddings are close and some aren't, give two photos equal keys, then move several photos out one at a time. After each move it should compare `listing.facts` with a fresh `burst_facts` for every photo, on both burst size and near-duplicate. Finally it should move one photo back and check again.